The layer spinner in the main window misbehaves. It is a vertical scroll bar turned around so that the up arrow raises the layer. At the bottom of its range the up arrow does nothing, and at the top the down arrow does nothing, so the user cannot leave the end layer with the arrows. The mouse wheel over it can move the wrong way or by more than one step. Every arrow, arrow key, Page Up/Down and wheel notch should move one step in the expected direction, so that it jumps to the next or previous drawn layer. The window tests should also cover marking rectangles with real mouse presses.

MakeUpArrowRaise sets inverted appearance on the scroll bar. It then listens to actionTriggered and, for the single-step, page-step and SliderMove actions, sets the slider position to 2 * value − sliderPosition. The idea is to mirror the move Qt has just made around the old value. This breaks because when the action fires, Qt has already set the new position and clamped it to the range. At the minimum, an up-arrow press computes a position below the range, which is clamped back to the minimum, and the mirror of "no move" is "no move". The same happens at the maximum. The wheel goes through SliderMove as well, and Qt scales a notch by its own scroll amount, so the mirrored result need not be a single step.

The plan is to stop mirroring and work from the value instead, which is still unchanged at that point. SingleStepAdd becomes value − singleStep, SingleStepSub becomes value + singleStep, and the two page actions do the same with pageStep. Any clamping then applies to the position I actually want. This covers the arrow buttons, the arrow keys and Page Up/Down on the spinner. I drop SliderMove from the switch because mirroring a drag makes no sense. The comment above the function should now list only steps and pages.

The wheel needs its own handling. I install MainFrm as an event filter on zscr_ and add an eventFilter override that is declared in the header. A wheel event over the spinner changes the value by exactly one, upward when angleDelta().y() is positive and downward when it is negative. The filter swallows the event so Qt's own scrolling never runs. A purely horizontal wheel gives a y delta of 0, and in that case I consume the event and leave the value alone. I prefer this to adjusting wheelScrollLines or remapping SliderMove, because the size of a notch would still depend on platform settings.

The value moves by one, and the existing layer logic probably turns that into a jump to the next drawn layer. In a template with layers 0 and 7, one step up from 0 should land on 7 and one step down should return to 0. I still need to check that setValue goes through that jump logic rather than stopping at 1.

The tests go in the window test file and use real Qt input. For the spinner, I click the up arrow, then the down arrow, then the down arrow again at the bottom. I send wheel events of +120 and −120 and press the Up and Down keys, and I check the value each time. For Page Up/Down, a table of focus widgets checks that the spinner steps when focus is on the picture, the command buttons or the spinner itself. With focus on the text boxes zval, thefile and comlist, it must not move. A layer box that holds "seven" must raise exactly one fault that quotes the text. The spinner and box then read 1, and the output text stays as it was.

I also want real-press coverage for marking. A right press with no first corner does nothing. A left press turns a cell green, and a right press above and to its left fills the rectangle blue and writes "TILEW 7 3 1 2 3 4 2\r\n" with the cursor at the end. Right presses on a blue cell or on the gap, and a left press on the background, add nothing. Changing the layer away and back must forget the first corner, so the cell goes back to red and a later right press writes nothing. The picture itself should show blue at the pressed pixel, so the drawing reaches the widget and not only the model. The first marking test and the two spinner tests should end with no faults reported.